Text-drawing code saves and restores the device context's text colour and background mode by hand, and not always consistently; some paints change the colour and never put it back. Every text-drawing routine, including DrawWideText, should leave the DC exactly as it found it.

Today DrawWideText saves the old text colour. When the colour is clDefault it reads it with GetTextColor; otherwise it gets it back from SetTextColor. It also sets the background mode to TRANSPARENT and restores both by hand after the rotation branches. That pairing only holds while every path falls through to the end. The same pattern is repeated, with variations, across the toolbar, edit, label, panel and speed-button painters. Some of them set the colour without restoring it. I want one scoped object that takes the DC and a colour, sets TRANSPARENT mode and that colour, and restores both when it leaves scope. I prefer this to extending the WithTextColour lambda helper, which only handles colour and forces the drawing into a callback.

For clDefault I pass the DC's current text colour, so setting it changes nothing and restoring stays correct. The guard type has to be reachable from this file and the other painters, which still needs a look. A test should check that after DrawWideText, for each rotation value and for both a specific colour and clDefault, GetTextColor and GetBkMode on the DC match what they were before the call.